When the system reports its own lead-byte table, that table replaces ours outright, even for double-byte code pages we already list. A system whose Johab table starts at 0x84 therefore makes 0x82 a character of its own, and names get escaped wrongly. Code pages we list should keep their lead bytes. Only code pages we don't list should take the system's table.

Right now active_lead_bytes starts from lead_bytes_of_code_page. Whenever platform_lead_bytes succeeds, it copies the system's whole table over ours. The comment says "the system's own lead bytes win where it keeps them." For Johab (1361) our table presumably has 0x82 as a lead. A system whose table begins at 0x84 clears that, so the 0x82 before '<' becomes a standalone byte. I want to ask the system only when our own table has no lead byte at all. That covers code pages we don't list, and single-byte ones like 1250 where the system may still name leads. I test "known" by running any_of over is_lead. That avoids a separate list of code pages and stays in sync with lead_bytes_of_code_page. When we do take the system's table, I replace ours with a std::copy. The trail bytes stay ours either way.

The fake platform currently always returns false, so it needs a system_lead_bytes vector, and returning true should mark those bytes. There should be one test with two cases. First, 1361 with system leads 0x84/0x85: "\x82<" keeps 0x82 and '<' together, and the link reads "#\x82<\">BACK". Second, 1250 with system lead 0xA0: the input "./a\xA0.b" steps over the '.', and the name comes out as "a\xA0.b".